The batch test measures a converted JPEG's size by reading the decoded PPM header itself, using a string stream. That duplicates PPM parsing the shared test support probably already has. The helper should use the common picture reader for width and height, so the tests read pictures in one consistent way.

Today the size helper in BatchTest runs djpeg to turn the JPEG into out.ppm. It then reads the whole file as a string into an istringstream and pulls out a magic word, a width and a height. This is a small parser of its own, and it is the only reason the file includes sstream. Nothing checks the magic. A header with comment lines, or any other quirk, would quietly give wrong numbers. The test support already offers test::ReadPpm returning a test::RgbPicture with Width and Height, so I take the dimensions from that and drop the sstream include. The early return of {0, 0} when the tool is missing or djpeg fails stays as it is.

ReadPpm decodes the pixels too, which costs a little more than reading the header, but these pictures are test-sized. I still need to check how ReadPpm reports a malformed file, since it may fail differently from returning zeros. While here, I also take the braces off the single-statement loop in Prompts to match the house style. No new test is needed. The existing size expectations pin the behaviour.